A mounted file can only be fetched from the server as a whole. Reading a few kilobytes from the middle of a large file means waiting for the entire download, which makes big files slow to open. I want the server to hand out just part of a file on request. Each part must come with the version of the file it was taken from, so the client can tell when the file changed between reads. The part must be cut at the file's end. The same access rules as a whole-file fetch must apply. Login should tell clients that the server can do this, without breaking older clients.

Today the login reply has six lines, and the sixth is the "CONFIRMS 1" marker that older clients leave unread. A client that wants file content has to GET the whole file. The mount side is moving to a sparse fetch that requests aligned blocks around the reads that need them, with read-ahead that grows while reads follow one another. That only works if the server can return a byte range. So the server needs a ranged read command, and clients need a way to know the server has it.

To advertise the command I append a "RANGES 1" line after the confirmations line. Adding it at the end keeps every existing line in its place, and older clients simply don't read that far, just as they already skip line six. The other way would be to probe for the command and see whether it gets refused. That costs a round trip and can't tell "no such command" apart from a refusal on access grounds.

Every range carries the file's version, and that version must be the same one a PUT confirms and a listing gives. The client compares it against what it listed, and on a mismatch it throws away everything it has fetched. The handler opens the file once, fstats it, and preads from that same descriptor. If the file is replaced in the meantime, the bytes and the version still come from one file, never a mix.

The edge cases need care. An offset at or past the end of the file is a valid request and returns zero bytes, not a refusal. That includes an offset far beyond the end. A length that runs past the end is cut at the end. A request of exactly the maximum range length over the whole file returns the whole file. Some requests are refused: a negative offset, a zero length, an offset that isn't a number, and a length over the maximum. The over-limit test value is 16777217, which is probably one past kMaxRangeLength. A missing file is refused, and so is a path that climbs out of storage. A caller from an address without a session is refused just like a GET. A refusal means the connection closes with nothing sent.

Three existing assertions count login lines, and each one moves from 6 to 7. These are in ClassesUsersAndLogin, the password-change test, and the add-user tool test. I also check the new seventh line's text directly.

The new server test puts a 300000-byte file with a position-dependent pattern into a path with non-ASCII characters and a space. It uses a client with confirmations turned on and takes the stored version from the confirmation line. It then runs a table of offset and length cases and checks that the returned size, the version, and the exact bytes all match. The pattern makes sure an off-by-offset read can't pass. Each malformed or forbidden request goes over a raw peer, and the test checks that nothing is received and that the peer ends as Closed, not TimedOut. Finally, a client that leaves from another address must fail to get a range.